After a sync, the count of records it reports (and the toast built from it) can be wrong. A packet the band sends again after losing our acknowledgement is counted twice, and records the store refuses are still counted. The count should be only the records this sync actually added to the store.

`syncRecords()` on the BLE communicator probably goes up as packets arrive, not as their records are stored. So a resent packet adds to the count again even though the store keeps only one copy. In `APacketSentAgainAfterALostAcknowledgementIsStoredOnce`, `acknowledged()` and `storedRecords()` both reach 60. I want to pin that `syncRecords()` is 20 there. I'll move the counting to the point where the store confirms what it inserted. Deduplicating at the packet level would still leave refused records in the count.

That change breaks `RecordsTheStoreRefusesAreNotAcknowledged`. It currently waits for `syncRecords() > 0` as its sign that a packet has been handled. With a store that refuses every insert, the count stays at zero and the wait would time out. The packet's progress is reported before its records reach the store, so waiting until `percents` is non-empty is the right trigger. The rest of that test, the frame-order check via `readAlarms`, stays as it is.